The Export Coordinates command stays enabled for a network that has not been computed yet. Choosing it then produces nothing, because the exporter rejects such a network. The command should be offered only when the current plane or height network holds computation results, so that what the menu offers matches what the export accepts.

Right now the height path of ExportedNetworkOf decides on its own whether a computation happened. It scans the points for a non-Known point whose error passes a local Positive helper, meaning finite and greater than zero, and returns nullopt otherwise. The document's IsEnabled cannot ask the same question, so the command is always on. I could copy the loop into the document, but two copies of the rule would drift apart. Instead I'm moving it onto HeightModel as HoldsResults, with the same conditions. Both the exporter and IsEnabled will call it, and the helper here goes away. IsEnabled also relies on PlaneModel::HoldsResults for the plane case. That probably exists already, but I still need to check that it matches the plane exporter's own test.

Edge cases stay the same. Known points never count, even when they carry an error. Zero, negative, NaN or infinite errors don't count either. A test should cover three height models. One with only Known points that have errors should report no results. One with an unknown point at error 0 should also report none. One with an unknown point at a positive error should report results. In each case the export's nullopt should match the command's enabled state.